The end-to-end birthday window test sets the user's short date format to German for its duration and restores it afterwards, but that helper lives privately inside the one test file. Other end-to-end tests also need to run under a chosen user date format without permanently changing the test machine's settings. They should reuse one shared piece of test support rather than each copying their own. The German-dates test must keep behaving exactly as it does today.

Today the test file defines a local ShortDateFormat class in its anonymous namespace. Its constructor reads the current LOCALE_SSHORTDATE and LOCALE_SDATE of LOCALE_USER_DEFAULT into fixed buffers of 80 and 8 chars, then writes the requested format and separator with SetLocaleInfoA. The destructor writes the saved values back. ShowsTheBirthdaysOfTheFixedDayWithGermanDates uses it with "dd.MM.yyyy" and "." before starting natalo.exe, so the restore is tied to scope and happens even when an ASSERT returns early.

The trouble is only where this class lives. Any other test that needs a specific user date format would have to duplicate it. I'll move it into the existing win32 testing support, next to temp_folder and screenshot, as a header named user_settings.h, with the class renamed UserShortDateFormat in the testing namespace. Keeping the RAII shape matters more than anything else. A plain pair of set and reset functions would lose the guarantee that the machine's settings come back after a failed assertion. The call site changes only in the qualified name and the new include. The GetLocaleInfoA and SetLocaleInfoA calls, buffer sizes and restore order should carry over unchanged, so the German test behaves as before. The class should probably also be non-copyable, so two destructors can't both restore.

A few cases stay open. If reading a setting fails, the buffer stays empty and the restore would write an empty string. That happens now too, so moving the code shouldn't quietly change it. Nested instances restore in reverse order, which is correct. The current test is the check here: it should still find the German-formatted birthdays. Afterwards, the machine's previous short date format and separator should be back.